Every assignment to a variable copies the name's text and original text into the variable's record again. This happens even when the record already holds those exact strings, as it usually does when the same variable is assigned repeatedly in a loop. Assignment is on the interpreter's hot path, so this redundant copying should stop. The stored fields and the resulting behaviour must stay exactly the same.

RPStoreAssigned fills a TRPItem from a name record, which is either a TRPItem or an evaluator token with the same fields. It currently calls assign on var.Text and var.OrgText unconditionally. There are two common cases. A fresh variable has empty texts. A variable being reassigned almost always already carries the same name. I'll add a small inline helper that takes a std::string_view. When the target is empty, it appends. Otherwise it compares the target with the source and assigns only if they differ. Equal strings are left untouched, which avoids the copy and any write to the buffer. The result is the same string in every case.

An edge case is the empty source: if the target is empty, appending nothing leaves it empty, which is correct. The helper needs <string> and <string_view>. It also relies on name.Text converting to string_view for both name types, which I should check in the token type. The static_assert on TRPItem's size stays as it is, because no field changes. A test should pin down three cases: a fresh variable, a reassignment with the same name, and a reassignment where Text or OrgText differs (for example, different case in OrgText). In each case, the stored texts must equal the source.